Records whose chunks are larger than the largest "legal" chunk currently fail to decompress: each chunk is decoded into a fixed-size work buffer and any chunk over the limit is reported as corrupt. Writers are allowed to cut a record into chunks of any size, so valid files can be rejected. Record decompression should accept chunks of any size as long as the decoded data still fits within the record's declared length and data area. Other callers of the existing chunk decoding should keep their current behaviour and limits.

Today `DecompressOneRecord` declares a stack buffer of `kChunkBufferSize` bytes, calls `decoder.Chunk` into it, and then copies `size` bytes into the record at `destination`. `Chunk` passes `kChunkBufferSize` as the capacity to `decompressRecord` and turns any successful result with `size > kNucLargestChunk` into `kCorrupt`. So the chunk size limit comes from the work buffer, not from the record, and a writer that chooses larger chunks produces data that we refuse even though the record itself is well formed.

I want to decode directly into the record instead. I'll split `Chunk` into a lower-level call that takes an explicit capacity and does no size check, and keep `Chunk` as a thin wrapper that uses `kChunkBufferSize` and still applies the `kNucLargestChunk` rule, so any other users of `Chunk` see no change. In the record loop I pass `destination` and `dataEnd - destination` as the room, which drops both the stack buffer and the memcpy. The decoder may write past the end of the chunk within that room; that area is the rest of the record's data, which is filled later in the loop or probably by the repeat step, so scribbling there should be harmless, but I should confirm nothing after `filled` is read before being rewritten. Casting the room to `uint32_t` is fine only if the data area is never that large, which it probably isn't, but it is worth a glance.

The existing `filled + size > d.length` check stays and still rejects a chunk that overruns the record's declared length. Tests should cover a record split into a single chunk larger than `kNucLargestChunk` decoding correctly, a chunk that overruns `d.length` still giving `kBadRecordLength`, and `Chunk` still returning `kCorrupt` for an oversized chunk.